Writing a redirect table's index still assumes a POSIX system. It reads the table through raw file descriptors and takes the current time straight from the C clock, so it will not build or behave correctly on systems the rest of the tool is moving to. On some of those systems, a file that is still open or mapped cannot be replaced. An edit keeps the old index open through its bases, so replacing the index can fail there. Index writing should work the same on every supported system and should honour the edit's wait setting.

Today ComposeIndex takes an int tableFd. A value below zero means "take the text from the draft". Otherwise it re-reads each text stretch that has a table offset with ReadAt on that descriptor in chunks of 1 << 20 bytes. WriteIndex builds a write lambda around an int fd and passes &fd as the sink context, which the sink casts back to int. When the draft is not the table as this process read it, the lambda stamps the header with clock_gettime(CLOCK_REALTIME). It then hands everything to ReplaceBeside(indexPath, *file, write, error). Both pieces tie the file to <time.h> and to descriptor integers.

The table-writing side is moving onto the OS layer. Files become OsFile values with OS_NO_FILE as the empty handle, and TableFile exposes `table` where it had `tableFd`. ReplaceTable and ReplaceBeside now take a wait argument, probably a bound on how long to wait for the folder lock. This file has to follow. It needs to take and pass OsFile, test table.handle against OS_NO_FILE, use OsClockNow for the "now" time, and thread wait through to ReplaceBeside.

The harder part is the old index. The edit's bases hold it open, and on a system that refuses to replace a file in use, the rename at the end of ReplaceBeside would fail. I could let go of the index before calling WriteIndex. The bases may still be reading from it while the new one is composed, though, and releasing it early would throw it away even when the write then fails. Releasing it after ReplaceBeside returns is too late. So WriteIndex takes a letGo callback and calls it inside the write lambda, only after the header has gone out successfully. At that point the new file is complete, and what I expect, though it needs a look, is that ReplaceBeside renames only after the lambda returns. If composing, settling or the header write fails, letGo never runs and the old index stays usable.

A few details need care. The sink context must now be an OsFile*, so the cast has to match &out exactly. When read is true, the file's recorded readSeconds and readNanos are still used. The header comment needs updating to describe OS_NO_FILE, wait and letGo. The edit caller passes o.wait and a lambda that calls LetGoOfIndex on each base. Any other caller of WriteIndex, probably the index command, needs a wait value and a letGo, likely a no-op.

Tests should pin down several things. An edit followed by an index rewrite produces an index that matches the table. With no table handle, the text comes from the draft. letGo runs exactly once, and only after a successful write, never on failure. When read is false, the header carries a current time rather than the earlier read time. The wait value should also reach the lock.